Exporting a large table to a workbook (".xlsx") holds every cell in memory until the file is finished, so memory use grows with the size of the export. A text export, by contrast, holds only a row at a time. Workbook exports should also stay flat in memory however many rows they have, so that big exports do not exhaust memory. The result must still have a bold header row and the same column widths.

Today `TableFileWriter::open` creates the workbook with plain `workbook_new` in the scratch folder. libxlsxwriter then keeps every written cell in memory until the book is closed, and the class comment says as much. The writer already receives rows strictly in order: the header goes in row 0 and `m_row` starts at 1 after it. That ordering is exactly what libxlsxwriter's constant-memory mode requires, so I can open the book through `workbook_new_opt` with `constant_memory` set and let each row be flushed to a temporary file as the next one starts. I point `tmpdir` at the scratch folder we already own, so the temporary data sits beside the book and is cleaned up with it. Because libxlsxwriter keeps the `char *` it is given, the encoded path has to outlive the workbook. That means storing it in a new `QByteArray` member rather than a temporary.

Ordering now matters more. At present the loop interleaves writing each header cell with setting that column's width. I would rather set all the column widths before any cell is written, and then write the header row, so nothing column-level has to happen after data has gone out in this mode. Constant-memory mode probably writes strings inline instead of through the shared string table, so the test-side xlsx reader still needs a look to make sure it reads those cells. The class comment needs updating too. For a test, I want a large workbook export whose peak resident growth stays small, checked with a shared peak-memory helper. I also want to confirm the file reads back with the header, the widths and every row intact.